`vdlx settings save` and `settings load` should refuse a `--section` name or a `--set` text that contains a line break, because it would add stray keys or sections to the settings file. The user's accounting code, `rdmUserCode`, should never be kept in a settings file, like other secrets. Each refusal should be a clear one-line error.

The CLI already refuses `rdmJOBPassword` in `--set` as a secret and rejects a bare `--section` with a one-line error. A section name like "Mine\r\n[Office]" or a text like "rdmHFString=a\r\nChapterMax=77" probably gets through to the writer today. There it would open a new section or plant a key such as `ChapterMax`. The accounting code is probably written out like any other setting. Other checks are going into the transfer and ini writers, where the whole write is refused and the file is left untouched. The CLI should still catch these early and name the problem plainly, rather than report a generic write failure.

In `BadInputGivesOneLineErrors` I pin the exact messages. A multi-line section name is refused for save, and for load with only a lone `\n`, so both commands and both break forms are covered. The `rdmHFString` text with `\r\n` gets its own message that names the setting. `rdmUserCode` gets the same secret message as the job password. Arguments with line breaks go through `Quote`.